The parameterized content-length tests get only numbered case names. When a case fails, the output shows raw struct bytes, not the input text. Each case should be named after its input string, and its parameter should print as that string, so failures can be spotted at a glance.

Right now `ContentLengthCases` is instantiated over a set of `LengthCase` values with no name generator, so gtest labels them `Cases/ContentLengthCases.<test>/0`, `/1` and so on. `LengthCase` has no `PrintTo` either, so a failure dumps the struct as bytes. The inputs include strings like " 12x", "-1", "+3600" and "-4294967297". Spaces, signs and letters other than ASCII alphanumerics and underscore are not valid in gtest parameter names. So I can't return `info.param.text` as it is. Names must also be unique and non-empty.

The other test files are getting the same treatment through a shared `CaseName` helper in "support/CaseName.h". I'll reuse it here rather than write a local sanitizer. I'll pass it `info.param.text` from a lambda given as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also add a `PrintTo` overload for `LengthCase`, which needs <ostream>. It prints `::testing::PrintToString(c.text)` so the input appears quoted. The check is that the suite still compiles and runs. Another check is that every case gets a distinct name, for example "-1" versus "1". That depends on how `CaseName` encodes signs, which I still need to confirm.